When a package's database entry is written, a files list is always produced, even for a package that has no image. Such a package is not loaded again, so its list only leads a later run to delete files it never owned. Only packages recorded through an image should get a files list.

In writeDatabaseEntry, the branch that writes the metadata schedules removal of the version, depends, provides, conflicts and bundle files, then always calls writeFilesList. Because no image records where its files were put, the list is the only record for a package recorded through an image. That is not true of a package that has the metadata flag but no image. Per the intended outcome, such a package is not loaded again, so a list of it has no use. A later run could read that list and remove files the package never owned. This matters more now that the upgrade mode runs scheduled actions and installs candidates.

I plan to branch on record.hasImage. With an image, the list is written and a write failure still returns false. Without one, I schedule removal of dir + kFilesFile, like the other stale files, so any old list goes away. A test should check both cases: an image-backed record gets a files list, and a record without an image ends up with no files list, including when one was there before.